The display program's entry point no longer builds, because it includes header names from before the rename (regSettings, uTmcObjectEventDistributor, uSplashScreenForm and others). Start-up should also set up message-box handling and the built-in views before anything runs, so early errors and layout loading work.

Today main creates the TRApplication, sets the locale from the system and hands over to Run. Its includes still use the old names: foundation/regSettings.h, racedata/uTmcObjectEventDistributor.h, shell/Application.h, shell/uSplashScreenForm.h, shell/uVarlixMonitorMainForm.h and, under VARLIX_TEST_HOOKS, shell/TestHook.h. I switch each one to its renamed header, such as shell/TVarlixMonitorMainForm.h and shell/testhook/TRTestHook.h. The test-hook include only compiles when that define is set, so I also need to build with VARLIX_TEST_HOOKS to catch a bad path there.

Two calls belong right after the application object exists and before Run. InstallMessageBoxHandler probably needs a live application to show widgets, and anything from the locale step onward may want to report through it. RegisterBuiltInViews has to run before Run, because the layout loader presumably looks views up in the registry. For now RegisterBuiltInViews has an empty body, so it reserves the place where built-in views get registered. A start-up test should check that the program still starts and runs with and without the test hooks.